When the render tool is given a preset or saved chunk whose text is in Latin-1 rather than UTF-8 (for example a preset named "Café" with a single 0xE9 byte), a chunk is refused only with a generic "does not parse" message and the user cannot tell why. The refusal should also say that the text is not UTF-8, so people with files from older editors know what to fix. Presets and chunks should both report this.

In loadChunk, the JSON branch parses the bytes with ka::json::parse. On failure it returns "is not a saved chunk: it does not parse as JSON or binary XML" with nothing more. debug().clear() runs only after that branch, just before setPatchAndEnvStatesFromBinary, so the notes that withNotes(takeNotes()) reports belong to that later call alone. My guess is that the parser records its reason, such as the text not being UTF-8, as a debug note. If so, that note is never shown for a chunk that fails to parse. I will move debug().clear() to just after the model lock is taken, before the JSON check, and add withNotes(takeNotes()) to the parse-failure message. The later "not a Velko patch" message still gets its notes, because nothing clears them in between. I prefer this to adding a separate UTF-8 check in the tool: the parser already knows why it failed, and a second check could drift from it. The preset loading path still needs a look to confirm it clears and reports notes the same way.

For tests, I will write a Latin-1 preset and a Latin-1 chunk, each holding a valid filter_cutoff and a "Caf\xE9" preset name. Everything except the encoding is valid, so the encoding is the only reason for the refusal. The BadRun cases should check exit code 1, a message containing "the text is not UTF-8", and that no output file is written.